The chat command handlers each re-check whether the current player data exists and quietly return false when it does not. That hides an invalid state and duplicates a guard the command dispatch path should own. The handlers should rely on player data being present.

Right now `RunPlayerCommand` bails out with false when `ThePlayerData` is null, before it even reads the region code page. `HandleChatColor` folds the same null test into its union-role check for word 6605. A silent false makes a missing player look the same as "not a command", which is misleading. I want the guarantee that player data exists to be set once, on the path that calls into these handlers. So I'm dropping the local checks rather than adding more of them to the other handlers that read `pd`.

The risk is that some caller still reaches these functions before player data is set up, for example during login or teardown. I need to confirm every call site is covered by the upstream guarantee, or add that guard there. The union-role condition stays as it is: only roles 0 and 1 pass. A test should drive chat input through the normal entry point while there is no player and check that it is rejected before these handlers run. It should also check that with a player present, role 0 or 1 is accepted for the color command and any other role is refused.